The LV2 adapter has two faults. Editor changes set parameters directly on the editor's thread while run() writes the same parameters from the host's ports. A host change that happens to equal a value the editor recently wrote is skipped as an "echo", and a group of parameters (a choice, a control's two pans) can be written by two threads at once. Separately, when a host deactivates and reactivates the plug-in to flush it, audio from before keeps playing. The host's ports should be the parameters' only source, and a flush should start like a fresh instance.

Today an editor change goes through the base class, which sets the parameter on the editor's thread. InformHostOfParamChange then marks it with hasValue, and DrainHostUpdates writes ControlValue(port) to the host. To keep run() from re-applying that value when it comes back, each write is recorded in a RecentWrites ring of kRecent entries, and ConsumeEcho drops a matching port value. This is only a guess. A genuine host change that equals a recent editor write is swallowed. The parameter is also written by two threads: the editor's, and the audio thread in ApplyControlPorts. That matters most for a choice, where one port fans out to several parameters set to 1 and 0, and for pairs like the pans. The audio path can then see a mixed state.

My plan is to make run() the parameters' only writer. I will override SetParameterFromGUI so it no longer touches the parameter. It stores the requested value in real units (FromNormalized) in the PendingUpdate and raises hasRequest, so the latest request wins. The drain writes that request to the port, and it comes back through ApplyControlPorts like any host change. Echo detection becomes unnecessary, so RecentWrites, mRecent and ConsumeEcho go away. I considered a better echo filter, for example tagging writes with sequence numbers. That would still leave two writers and would depend on hosts echoing exactly what they were sent, so I reject it. The old hasValue becomes tellValue. It now covers only values that change without the host: a parameter that follows another, or a restored state.

Because a request is not yet a value the parameter holds, ControlValue cannot encode it. PortValueFor(paramIdx, value) translates it instead. For a plain parameter the value passes through. For a choice it gives the parameter's position when the value is 1. For anything else it gives NaN, so nothing is written: a choice cannot be "unchosen" from one member. When a request and a tellValue are both pending, the request goes first and the tell is dropped, because the host hears the newer value. The tell flag still has to be consumed every drain so it does not linger.

ApplyHostValue takes a double now, and it compares in single precision so a restored value is not blurred. It must also update the editor with param->Value() after Set(), not the raw port value. Set clamps, an infinity included, so the editor should show what the parameter actually holds. The whole of ApplyControlPorts goes inside a ParamWriteSection, so the audio path takes a choice's several writes as one at the block start.

For the flush, Activate calls RequestAudioReset before Reset. On the next block OnAudioReset then drops the old audio. If nothing has been processed yet this changes nothing, so the first activation behaves as before. The header comment describing the parameter flow also needs rewriting to match.

Tests should check that a flushed instance produces exactly the output of a fresh instance given the same settings and a pre-roll of silence. That exposes old audio leaking through, and also smoothers or positions left anywhere else. The old editor-writeback test needs replacing with one that drives the editor. It should confirm that an editor change reaches the host port, takes effect only after run(), and that a host value equal to an earlier editor value is still applied.